A part program can list a run-out characteristic, whose formula takes a MAX or MIN while the part turns, and still have no Dynamic time. The cycle then measures at once and reports a meaningless run-out. Such a program should measure nothing, and the user should be told to give that characteristic a Dynamic time.

Today `effectiveCharacteristics` keeps every listed channel that is measured, whatever `dynamicTimeMs` says. So a program with `MAX(C1)` and a Dynamic time of 0 captures its max/min at the same poll where it starts. I am making `effectiveCharacteristics` return nothing while `dynamicWithoutTime` finds a max/min characteristic and the time is not above 0. `needsDynamicTimeText` gives the message that names the channel. I refuse the whole program rather than quietly dropping that one channel, because a part cycle that silently skips a characteristic is worse than one that will not start.

Some PartCycle tests build exactly the case that is now refused. The test for a program without static characteristics uses `MAX(C1)` with no Dynamic time, so I give it `dynamicTimeMs = 1`. That is the smallest value that passes the check, and it keeps the test about what it was about. In the PollClock table the fixture's channel is probably also a run-out. The case with 0 settle time and 0 Dynamic time goes, and a case with 0 settle and 1 ms Dynamic time, reading at 0 and 1, takes its place. The settle time of 120 ms, which is no multiple of the poll, gets 1 ms of Dynamic time, so it now expects 0, 50, 100, 120 and 121. These cases pin down that the smallest Dynamic time adds exactly one millisecond past the settle and waits for no further poll.